Routing a signal's handler through the error guard takes repetitive boilerplate: a connect lambda that wraps the call in the guard's run. Each place does it differently. The main window keeps a private helper, and the recorder controls spell it out by hand. One shared way to connect guarded handlers is wanted so every caller gets the same reporting.

Today HandlerGuard offers run, which takes a no-argument function, and report. Callers build the wiring themselves. TForm1::guarded is a template that accepts either a member pointer or a callable taking the signal's arguments, and it picks between them with is_member_function_pointer_v. RecorderControl calls QObject::connect directly, capturing the guard and the signal arguments by hand. I want the connecting step to live on HandlerGuard itself as a connect template taking sender, signal, context and handler. It forwards the signal's arguments when the handler is invocable with them and calls it with no arguments otherwise. That lets plain button lambdas and argument-taking lambdas share one entry point.

Running the handler inside run through a by-reference lambda is fine because run completes synchronously. TForm1::guarded then narrows to member pointers only, and its lambda call sites switch to guard_.connect. RecorderControl's connections do the same, while FormCloseQuery keeps using run directly. A test should check that arguments reach the handler, that no-argument handlers fire, and that an exception thrown by a handler is reported rather than escaping.